The macro headers do not pass our formatting check. A comment row inside the member-list macro has its continuation backslash one column short of the rest. The `DRELVOX_PARAMETER_COUNT` definition also runs past the line-width limit. I want the file to match the project's formatting so the formatter reports nothing for it and later diffs stay clean. The macros must expand exactly as they do now.

The member-list macro is one long continued definition. Every row ends in a backslash lined up in a single column. The comment above the `GetPlayPosition` row puts its backslash one column earlier than its neighbours, so the formatter flags it. Separately, `DRELVOX_PARAMETER_COUNT` is written as a single line that passes the width limit. Other single-line defines near it, such as `DRELVOX_PARAMETER_PICK` and `DRELVOX_EACH_PARAMETER_N`, are short enough to stay as they are.

The fix is whitespace only. I pad the comment row so its backslash joins the aligned column. I break the count macro after its parameter list, with a continuation backslash in the same column the other continued defines use, and put the `DRELVOX_PARAMETER_PICK` call on the next indented line. I could shorten the macro name instead, but it is used by name from `DRELVOX_EACH_PARAMETER`. Wrapping is the smaller, behaviour-neutral choice.

The main risk is the continuations. Each backslash must be the last character on its line, with no trailing space, or the macro body silently ends early. The table file that expands these macros has the same long-line problem, so I reformat its READONLY and METHOD defines the same way. For testing, the formatter should produce no changes, the build should still compile, and the preprocessed member table should come out identical to before.